The main window's utility menus do nothing yet. Help, Version, Home Page, Calculator and the data Convertor, plus the home-page label on the panel, all need to work. Help and the Convertor should each open as a single modeless window: choosing them again shows the existing window and never creates a second one. The home page and the calculator should open through the desktop. If the calculator fails to start, the user gets a message. None of these should send anything to the programmer. The behaviour also has to be testable without a real desktop.

Today the main window builds the HELP, VER, HomePage_OPEN, CALC and Convertor actions (the test already checks their shortcuts and captions), but nothing answers them. Label12 is placed on the form with a pointing-hand cursor and no behaviour. The window gets its platform through PanelPlatform, which carries the driver, message boxes, settings store and event pump. Nothing in it can open a URL or start a program. That is why opening the home page or the calculator cannot be tested or faked.

I'll add a DesktopLauncher reference to PanelPlatform rather than letting the window call Qt's desktop services directly. That keeps the design consistent with the other injected services. RunPanel builds a QtDesktopLauncher and passes it in. The test Bench holds a FakeDesktopLauncher from the test tools, which records the URLs it opens, counts calculator starts and can be told to fail. Every construction of PanelPlatform needs the new argument, so other construction sites probably need a look too.

In the window, the handlers go through setMenuHandler. Help and the Convertor keep one pointer each, help_ and dataConv_, and are created only on first use and then reopened. Help also updates its folder from F_ASM when it is reopened, so a changed assembler folder takes effect. The version dialog is modal and built each time. Label12 shows kHomePageAddress and calls the same open_homepage path as the menu, so both reach the launcher the same way.

The test should pin down several things:
- Triggering Convertor twice leaves exactly one visible DataConv child, and Help twice leaves one HELP_FORM.
- With the default folder, Help raises no message. Probably the installed or source help copy is used when the folder lacks one, and that needs checking in the help form.
- The menu action and a Label12 click each open kHomePageAddress once.
- A calculator start that fails counts one attempt and shows exactly one message.

VER runs a modal exec, so the test queues a zero-delay timer that closes the active modal widget. Otherwise the test would hang. Finally, the driver's packet list must stay empty.